When a unit with a random block is opened in the main window, its block is read and its variants counted once to show the sheet. Then the print window reads and counts them all over again for the copies it prints. For large blocks this doubles the cost of opening a sheet. The block should be read once and shared by the sheet and its printed copies.

Today ComposeOpenedSheet takes an optional RandomUnit pointer. Only the command-line PrepareSheet path passes one, by building CopyVariants first and handing in its Unit(). The main window's CreateSheet passes nothing, so the block is expanded through ExpandUnitVariant. TfrmPrint then builds its own CopyVariants from WrittenUnit(), which is the double work. Threading the pointer through each caller would spread the ownership question around. It is simpler for the composer itself to build a shared, const CopyVariants whenever content.HasRandomBlock(), expand from it, and keep it in OpenedSheet for callers to pass on.

Because of that, the optional parameter goes away. PrepareSheet takes sheet.variants and builds its own only when that is null. TfrmPrint gets a shared_ptr argument and holds variants_ as a shared_ptr to const. It still builds from the document when nothing is passed and params.written is set. A test should check that the variants' Fingerprint equals random.fingerprint, and that PutVariant for the opened variant reproduces the shown question lines.